The end-to-end sync tests check conflict file names with std::regex, and building them under GCC 12 produces warnings from inside the standard regex headers. That noise gets in the way of warning-clean builds. I want the tests to recognise names of the form "<stem>_<computer>_<Mon-DD-HHMM-YYYY>_Conflict[_<n>]<ext>" (and other kinds in place of "Conflict") exactly as they do now, without relying on std::regex. The test helper that finds a file's conflict copy in a folder should also be simpler to call, since every caller currently builds a pattern from the bed's computer name.

Right now ConflictPattern builds a std::regex from a file name, the computer name and a kind that defaults to "Conflict". It splits the name at the last dot, treating a leading dot or no dot as "no extension", escapes regex metacharacters in the stem, computer and extension, and places a timestamp class between them plus an optional "_<digits>" suffix. Matching then runs std::regex_match over the names in one folder of the local tree. It records an EXPECT failure if two names match and returns the single match, or "" when nothing matches.

The problem is the header itself. GCC 12 emits warnings inside <regex> when the tests instantiate it. The pattern we need is fixed and simple, so hand matching is easy and drops the include entirely. A tidier regex, or turning the warning off around the include, would still keep a heavy dependency only to verify a file name shape.

I'll replace the regex with IsConflictName(candidate, name, computer, kind). It splits stem and extension exactly as before, including the dot == 0 case where something like ".hidden" counts as all stem. The candidate must start with the literal head "stem_computer_". Then the next characters must follow a shape string "Aaa-99-9999-9999", where A is an uppercase letter, a is lowercase, 9 is a digit, and anything else matches itself. That is the same as the old [A-Z][a-z]{2}-[0-9]{2}-[0-9]{4}-[0-9]{4}. After that comes the literal "_" + kind. An optional "_" must be followed by at least one digit. Whatever is left must equal the extension exactly. Because every part is a literal compare, there is nothing to escape. One difference is worth noting: the old code placed kind into the regex without escaping it, and now it is compared literally. That only matters if a kind contains metacharacters, which the plain-word kinds probably never do.

Edge cases to watch. Bounds: compare(0, head.size(), head) on a shorter candidate just compares a shorter substring and returns non-zero, so no throw. The shape loop checks at >= candidate.size() before indexing. compare(at, ...) with at equal to size is allowed. A trailing "_" with no digits returns false, which matches the regex, because "(_[0-9]+)?" followed by ext could not absorb a bare "_" unless ext began with "_", and an ext always begins with ".". The regex had no backtracking beyond that, so greedy digit consumption is equivalent.

I'll rename Matching to ConflictOf(bed, name, folder, kind) so it takes the computer name from bed.options().computer_name itself. Every call site that built ConflictPattern and passed it to Matching needs updating to the new form. I'll also remove the <regex> include and search the rest of the file for any remaining std::regex use.

As for tests, the existing e2e conflict tests should keep passing unchanged in meaning. It is worth confirming that a name with a "_2" suffix, a name with no extension, and a dotfile still resolve, and that an unrelated file sharing the stem is not picked up.